Writing a recovery snapshot of a large document costs the window's thread a lot of work. Every piece of the text is copied out of the editor on that thread, a piece at a time between events, just to hand it to the record writer. For big files this adds up to many milliseconds of copying on the UI thread even when the user is not typing. The wanted outcome: while the document does not change, the writer's own thread reads the text directly. As soon as an edit comes, the window gets the text back and carries on from where the writer stopped. The snapshot on disk must stay whole and correct either way.

Today the snapshot's text reaches the writer only as pieces. On its copying timer, TRecovery::CopyPiece begins the snapshot if needed. It then copies up to 1M code units out of the memo into a spare string and posts it as a Piece job, waiting once 8 pieces are in flight. When all units are copied it posts End. The writer's thread only appends what it is given. All of that copying happens on the window's thread, although the text usually sits unchanged the whole time. The editor's buffer can already give one contiguous view, so another thread could read it until the next change.

So I want the writer to borrow that view. The window lends it with the time of the last change. The writer copies a piece at a time into its own reused string under a small loan mutex, then writes the piece outside the lock. Holding the lock for the whole snapshot would block the window on any edit, and the lock is what makes reclaiming exact. Copying the whole text up front on either side would throw away the memory pacing. Once ReclaimText returns, the writer reads nothing more. It reports how many units it took and whether it took the last piece. If it took the last piece, it ends the snapshot itself, so the End handling moves into a shared FinishSnapshot. The window then calls SnapshotEnded instead of posting End a second time. Otherwise the window resumes CopyPiece from the reported offset. PieceUnits moves onto the writer as a public constant because both sides now cut pieces.

The buffer must say when the view stops being valid. Replace, Assign, Release and any MoveGapTo that really moves the gap first call the lent callback, so the window takes the text back before the memory changes. Each loan is numbered. A Lent job left over from an earlier loan that was already reclaimed, or a job that runs after its reclaim, does nothing. An empty text yields a zero-length first piece that ends the snapshot straight away. StartSnapshot also takes any loan back first. Teardown probably relies on the record's secure path to reclaim, and I still need to check that.

Tests should pin down these cases. An unchanged document's snapshot must equal its text. An edit in the middle of a loan must give a complete record whose units continue exactly at the reported offset. An edit after the writer took the last piece must not write a second end entry. An empty document must still produce a finished record. Reclaiming before the Lent job runs must report zero units, and the window must then copy everything itself.